The reliability test helpers read awkwardly. A `using` declaration brings `TempDir` in for a single use, and the firmware fixture builds its version file in one overlong line. I want them tidied so they match the sibling test suites. Behaviour must not change.

Today the reliability namespace pulls in `brelvo_test::TempDir` with a using-declaration. Probably its only user is the `dir` member of `FirmwareFolder`. The constructor fills `image` with `patternBytes(bytes, 7)`, writes it as "kvx_ABCDEFG_V1.bin" and then writes "kvx_ABCDEFG_V1-ver.bin". That second write builds the product line and the `wordSum` checksum inside one long expression. Another test file's fixture is being reshaped the same way: a named `sum` string, then a short `writeText` call. Keeping this fixture in step makes them easy to compare.

I'll drop the using-declaration and qualify the member type in place. I keep `NetnsEnv`, because the netns macro still relies on it. I'll also hoist the checksum into a local string. This is purely cosmetic. The file names, the pattern seed 7 and the "product=ABCDEFG\nchecksum=" text stay exactly as they are, so the files on disk don't change. I should still grep for any other bare `TempDir` in this header before removing the declaration. No new test is needed. The existing suites passing unchanged is the check.